In the pairwise force loop, the σ/r ratio is worked out inside the same loop that computes distances, and that loop reaches through a pair-parameter pointer per neighbour to get σ. That makes the distance and ratio loop hard to vectorise and mixes table lookups with arithmetic. Separate the parameter gathering from the distance math while keeping the results bit-for-bit identical.

For each atom j, computeForces fills the PairRow for every k below j. In one loop it takes r[k] from the stored differences, sets pair[k] from the species table, and then divides pair[k]->sigma by r[k] to get s[k]. The indirect load through a pointer sits in the middle of arithmetic that should run as plain contiguous array work, so the compiler probably cannot vectorise the r and s computation well.

My plan is to gather first. One loop over k sets pair[k] and copies its sigma into a new contiguous per-row array, sigma[k]. A second loop computes r[k] and s[k] from sigma[k]. I still keep pair[k] because the later power and force code probably reads other parameters through it, and I will check that. Another option is to change the pairs table layout, but that is a much wider change. The operation order stays the same: the stored(Wide(...)) wrapping and the division are unchanged, so s[k] should come out identical. The j = 0 case, where no k exists, works as before. A test should compare energies and forces on a mixed-species system against reference values and expect exact equality.